The scheme test fixtures sit on two separate hierarchies. SchemeControllerFixture builds on StartedControllers, but SchemeLayoutFixture builds on ControllerFixture. Tests that lay controllers out without init therefore cannot use the scheme, thermal and version path helpers or the device-type setup. I want one fixture chain, so layout tests get every scheme helper and other suites can share those helpers without copying them.

Right now SchemeControllerFixture derives directly from StartedControllers and defines its own setDeviceType, which writes a machineinfo.ini with a deviceType, hardwareModel and hardwareCode. SchemeLayoutFixture instead derives from ControllerFixture for its layOut. So the layout tests miss schemePath and the other path helpers, and the started-controller scheme tests miss ControllerFixture's helpers. ControllerFixture already derives from StartedControllers, so the split serves no purpose. The fix is to make SchemeControllerFixture derive from ControllerFixture and SchemeLayoutFixture derive from SchemeControllerFixture. Then one chain carries everything. I am moving setDeviceType up into ControllerFixture so non-scheme suites can use it too. printedBy and listRanges become free inline functions in that header, because they use no fixture state and should be callable from anywhere.

The include of StartedControllers.h can go, since ControllerFixture.h brings it in. I am also putting the ControllerFixture.h include first. SchemeLayoutFixture::layOut still calls ControllerFixture::layOut by qualified name, which still resolves because ControllerFixture is now a grandparent. Its own layOut still hides the base overloads, as before. Tests that call printedBy or listRanges probably still compile unqualified, but they need a look in case any qualify them with the class name. A test should check that a layout fixture can use schemePath and setDeviceType, and that the existing scheme tests behave the same.